The skin controls offer no rich edit. A skinned form cannot hold a memo whose text mixes fonts, alignment and indents. The plain forms side is getting a rich edit control, and the skinned side needs a matching one that is registered and usable like the other skin controls.

RegisterSkinControlClasses currently registers buttons, labels, the link image, text labels, views, others, and the hint and tray classes. No skinned rich edit is among them. On the forms side, RegisterFormsClasses is gaining RegisterRichEditClasses. TCustomMemo is also being opened up with virtual layout hooks for mixed fonts: SpanWidth, SpanPosition, RowHeight, RowOffset and WrapWidth, plus RelayoutAll. So a skinned rich edit can probably derive from that work and only needs a skin header and a registration entry point. In this file I include the skin rich edit header and call RegisterSkinRichEdit(r) next to the other registrations.

I place the call after RegisterSkinViewClasses and before RegisterHintAndTrayClasses. I still need to check whether registration order matters, for example if the skin class depends on a base class being registered first. A test should pin down that after RegisterSkinControlClasses the skin rich edit class can be found in the registry and created by name. It should also check that the skin classes registered before still resolve.